The test helper for a temporary data directory writes files with its own copy of open-and-write logic, though the test support code already has a shared file-writing helper. I want one way for tests to write files, and the helper header shorter and in the same style as the other test helpers, so they stay easier to keep in step.

Today TempDataDirectory::writeFile opens a QFile in WriteOnly mode and checks that every byte was written. The shared writeFile in the test files header does the same, except that it also passes Truncate. For QFile, WriteOnly without Append or ReadOnly probably truncates anyway, so I can drop Truncate there and make the two identical. TempDataDirectory can then include that header and call test::writeFile(filePath(name), bytes). The QFile and QByteArray includes go away with the local code. I keep the return value a plain bool so callers still see whether the write succeeded.

While I'm in this header I'll match the neighbouring helpers. The explanatory comment moves above the class and covers the create flag. QStringLiteral and QLatin1Char become plain literals, and the constructor fits on one line. The path stays the root plus "/Wareloom", and a directory is created only when create is true. The existing tests that write into the data directory should still pass unchanged. It is worth checking that a write over an existing, longer file still leaves only the new bytes.